The address job description and its JSON round trip sit in the address request's header next to the threaded sender. Code that only needs to build or read a queued job therefore pulls in the app context and threading declarations. The job format should live alongside the reply parsing, so it can be used and tested without the request machinery.

Right now AddressJob, AddressJobToJson and AddressJobFromJson are declared in the same header as RunAddressRequest. They are defined in that request's source, next to PostJob. The JSON form is plain data: mid, pmid, type, a fixed lyr of "true", x and sy. It depends only on net::JMap. The reply parsing, ParseAddressReply, already lives in its own pure header. I'll move the struct and both functions there, keeping the key order and the comments on x being 1-based and sy 0-based. The request header then includes address_reply.h, so its existing callers still see AddressJob.

The definitions move into the reply's source with the same bodies. That source probably needs the JMap include, which I should check. FromJson still fails only when parsing fails. Missing keys fall back to whatever GetString and GetInt return by default. A test should round-trip a job through the two functions and pin the key order and the "lyr" value. It should also confirm that malformed JSON returns false.